All the audio headers sit side by side in one flat audio directory. Reading, the exact finder, seam judging, the musical search, the combined search and rendering are mixed together, so it is hard to see which part a file belongs to. The headers should be grouped by role so the layout shows the pipeline, and every user, including this fuzz target, should still build.

This fuzz target feeds any byte string through what `find` and `check` do with a sound file. It pulls in six audio headers straight from the audio directory: audio_files, audio_reader, loop_finder, loop_search, musical_loops and seam_measure. Those headers are moving into role subdirectories. File reading goes to read, the exact finder to exact, seam measurement to judge, the musical search to musical and the combined search to search. Once they move, the flat include paths stop resolving. Nothing in the target's logic has to change, only where it looks for these headers. I'll sort the includes by their new path, the way the sound engine, the find and check commands, the bench and the tests will do.

The same edit is needed in every other file that includes these headers, and some of those files I still need to track down. The build system probably lists the sources by path as well, so it needs a look too. No test pins anything new here. The check is that the fuzz target still compiles and links, and that its corpus still runs clean.